The File menu has no Save As. The question shown before unsaved changes would be lost only asks yes, no or cancel. It does not name the file or say what will be lost. The file dialogs' filter is hard-coded in English. Users want Save As and a clearer question with Save, Don't Save and Cancel, translated like the rest of the program's own texts.

Today the close prompt builds TMyWarnDlg_3 from the vendor text table (entries 197, 198, 199 and 154) with fixed geometry. It cannot name the file or explain the consequence, and those vendor strings cannot be reworded. The file dialogs use a literal "Tevro File(*.Kvf)" filter, so that string is never translated. The program already keeps its own texts in the own_text table with English, Simplified and Traditional versions. So I add entries there: the Save As item, the config filter, the question in two forms (one with the file name as %1 for FormatText, one for an untitled workspace), the "changes will be lost" detail, and the Save and Don't Save button labels. Cancel can keep vendor entry 154.

Every language table needs all of these entries, or GetText will come up short. A table-completeness check is probably the right test. Tests should also confirm that the %1 substitution puts the file name into the question, that the untitled form is used when the name is empty, and that RefreshAll retitles MenuFile_SaveAs when the language changes.